The move list beside the board is English-only. Its tooltip, the "From a set-up position" line and the moves themselves ignore the player's chosen language. Most other texts in the application are now being made translatable, so this panel would stand out as the one English corner of a localized window. The move list should show its captions in the player's language. Its moves should appear in the same localized notation used elsewhere, so the notation stays consistent everywhere.

Today MoveList sets its tooltip from a plain English literal. Show adds the setup-position line with another plain literal whenever the shown record's StartPosition differs from chess::StartPosition. Each move cell holds whatever chess::SanText returns, wrapped directly with QString::fromStdString. None of these pass through Qt's translation machinery. Also, SAN carries English piece letters (K, Q, R, B, N), so the moves stay English even where a translation exists. The two captions are simple: wrapping them in tr() lets lupdate pick them up under the MoveList context.

The moves need more care. I don't want to translate SAN inside the chess library, because the same text is probably also written to PGN and must stay standard there. So I convert only at display time, through a shared helper in the Messages module, messages::ShownSan. The game-exchange code already uses that module for problem texts, while the board translates its engine statistics with its own captions, so every view localizes moves the same way. The cell's StepRole data and the disabled colour for moves past the current one stay as they are. Only the displayed text changes, so clicking still navigates by step.

A test should check three things. Under a loaded translation, the tooltip and setup line come out translated. The move cells show localized piece letters. Under English, the SAN is unchanged, including captures, castling, promotions and check marks.